The graph form works out the pixel of the cursor phenomenon's trace point in two places, once for the screen's after-draw pass and once for print or export. The two copies can drift apart. There should be one source for that pixel, so the screen and the output always agree.

Today FollowCursorPoint and OutputCursorX each carry the same steps. They return early when FCursorSlot is negative. They take the series at that slot and its record's TraceIndex, and reject an inactive series or an index outside 0..PointCount()-1. Then they take PointPixelX. After that the two differ only in the range they check. FollowCursorPoint checks against the view's L and R and falls back to PlaceTraceAt when the point has left the view. OutputCursorX checks against the chart's PlotRect and returns -1. I pull only the shared lookup into a const helper on TFormGraph that returns std::optional<int>. I use optional rather than -1 because -1 is OutputCursorX's own "none" value, and a real pixel could be off to the left.

The range checks stay with each caller, because each uses a different rectangle. FollowCursorPoint's early returns and the FCursorView update stay ahead of the lookup, as they are now. The header needs <optional>. A test should pin down the following. With no cursor slot, with an inactive series, or with an out-of-range TraceIndex, OutputCursorX gives -1 and FollowCursorPoint leaves FCursorX alone. For an in-range point, the pixel should match what each path produced before.